Several test helpers and sources are not laid out the way the project's formatter lays them out. Examples are the long parameter list of the spectral-level test helper and a wrapped allocation call in the non-equidistant time helper. Running the formatter changes them, so formatting checks flag noise. The code should match the formatter output with no change in behaviour.

The helper header builds experiment trees for tests. In it, the signature of Spect keeps both initializer_list parameters on one line, which runs past the column limit. NETime breaks the CLxAlloc::Alloc call after the static_cast opening parenthesis, where the formatter would break after the assignment. Neither of these affects what the code does. They are layout that a formatter run rewrites, so every later edit near them drags in unrelated whitespace.

I plan to apply the formatter's layout by hand and touch no tokens. I will put the children parameter on its own aligned line, and move the allocation onto a continuation line after the "=" so the cast and call fit together. The same pass should cover the sibling files that use these helpers, including AppendChannels and the test table lambdas and comments, so that the tree ends up consistently formatted. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check should then report no differences.